A `.directoryentry(n){ ... }` block always fails with "Directory entries are allowed inside sections only", even when it sits inside a section. That makes it impossible to mark where a data directory's contents live for COFF/PE output. Inside a section, the block should assemble its body and record the section, start offset and size under index n. Outside a section, and for a non-integer index or an index outside 0 to 15, it should still report an error.

Right now HandleItem treats kItemDirectoryEntry as an error in every case, so the body never assembles and nothing is recorded. I'll keep the existing message for the case where a.Pass.CurrentSection is null. Otherwise I evaluate item.Expression and require an integer, then require a value that fits in 63 bits and lies between 0 and 15. Each failure gets its own message: one for a missing expression, one for a non-integer result, one for an out-of-bound value. After that I capture the current section and a.Pass.Position, walk item.Body through WalkItems, and store a TDirectoryEntry holding the section, the start and the size (Position minus start) into p.DirectoryEntries at that index. Probably the emitters read that table later. That needs checking, along with TDirectoryEntry's field order.

For the test, I'll put nop, then a directory entry with `dd 1, 2`, then ret in .text. It should record start 1 and size 8 in the right section. I'll also check three failures: an entry outside any section, index 16, and a string index.